Searching a large tree is slow on a cold disk because a single thread does everything: it lists every folder and tests every file in turn, so the search mostly waits on the disk. I want `kopsou search --threads N`: the reporting walk stays on one thread while other threads list folders and test files ahead of it. The reports must be exactly the same for any thread count. The file-system layer has to hold up under several threads. It must also show whether a failed open ran out of descriptors, so that a shortage is not taken for an unreadable folder.

Today the real file system keeps two plain counters, `heldListings` and `maxHeldListings`. They track how many folder listings hold a descriptor of their own, and the comment states the assumption outright: everything runs on one thread. `PosixFolderListing::OpenPath`, the subfolder path that tries `openat` and then falls back to `open` by path, and `OpenRegularFile` all return nullptr on any failure. The caller cannot tell a missing or forbidden folder from one that could not be opened because the process or the system had no descriptor left.

Look-ahead workers change both things. They open and close listings alongside the walk, so the counters get touched from several threads and must become `std::atomic`. Default sequentially consistent operations are enough. I still need to check how the code that consults `maxHeldListings` reads and bumps `heldListings`. If the check and the increment are separate steps, I have to confirm that the limit still holds well enough once several threads can pass the check together. The comment should also say that a worker holds one listing at a time, and only briefly, rather than claim a single thread.

A worker also needs to know why an open failed. A folder it could not list for want of a descriptor should probably be left to the walk or retried, not reported as unlistable, or the reports would differ from a one-thread run. Reading `errno` in the caller is not reliable, because allocation and other calls sit between the failed `open` and the return of nullptr. Returning a status instead would change the `FileSystem` interface and every implementation of it, including the scripted test file system. So I record the outcome at the point of the system call through a small `NoteOpen` wrapper. It stores the result in a `thread_local` flag, since each worker's opens are its own, and `LastOpenRanOutOfDescriptors()` exposes that flag. The flag is set only when the descriptor is negative and `errno` is EMFILE or ENFILE. Any success, and any other failure such as a missing folder, clears it.

There are edge cases in the subfolder path. When `openat` fails, the code may go on to `open` by path, and then the flag reflects the last attempt. That attempt is what the caller's nullptr actually stands for, so that is the behaviour I want. In `OpenRegularFile` a failed `stat` or a non-regular file returns before any open happens, and the header comment should describe the flag in terms of opens so nobody reads more into it. The scripted file system probably needs its own answer to this question so tests can simulate a shortage; that still needs a look.

I also want `OpenFileLimit()`, the soft `RLIMIT_NOFILE`, so the search can probably size how many workers may hold descriptors against what the process may open. It returns SIZE_MAX when `getrlimit` fails or the limit is `RLIM_INFINITY`, which callers can treat as "no limit" without a special case. The header gets declarations and comments for both functions, next to `RaiseOpenFileLimit`. The command line gets `--threads` with a range of 1 to 256, and the searcher gets a thread count.

Tests should pin down the following. Given a lowered soft limit, a failed listing sets the flag, and a later successful open clears it. A plain missing path leaves it false. The flag on one thread does not leak into another. `OpenFileLimit` agrees with `getrlimit`. The look-ahead test should compare full outcomes across thread counts, leave no threads behind, and run under ThreadSanitizer so a race on the counters shows up.